A saved document's scale table can't leave the program in a form other instruments understand, and it can't take a tuning in either. Users want four things from the command line. They want to export the table as a Scala scale file with an optional keyboard mapping (scl export). They want to import a scale file into a document, either replacing the table or adding to it (scl import). They want to write a MIDI Tuning Standard bulk dump (mts export). They want to lay the scale on the chord map's keys from a reference key (keymap). A round trip must give back exactly the same floats and base frequency. Bad files or options must be refused with a clear message.

The command-line table test runs groups of command lines. Each line has an expected exit code and an expected output, checked as equals, contains or regex. Today the groups are CurvesAndBench, ScalesAndChords, Documents, SoundMidiAndPlot, UsageErrors and Minima. None of them touches tuning files, because the CLI has no commands for them yet. I'm adding the commands in their own source file and the document-level scale_tuning logic beside it. This test file needs a group that pins their behaviour end to end.

I'll add a "TuningFiles" group and list it in INSTANTIATE_TEST_SUITE_P, so it runs like the others. It doesn't belong in UsageErrors. Most of what I want to check is a successful round trip, and keeping the tuning cases together makes a failure easy to read. The group starts by creating t.kelvara with the scale 1,1.25,1.5,2, base 440 and xmax 4. It exports to t.scl and t.kbm. It then creates a second document, u.kelvara, with a different scale and no base set, and imports both files into it. The import should report "7 ratios in the scale table". A regex on the dump of u.kelvara then checks two things at once: the ratios come back as exactly 1, 1.25, 1.5, 2, 2.5, 3, 4, and base_frequency is 440. That shows both that the period repeats up to xmax and that the keyboard mapping carried the base across. Importing again with --add should still give 7 ratios, because adding ratios that are already there must not duplicate them.

For the failure paths I want the refusal to name the file and the line. A fixture under the data directory, scala/bad/not_a_pitch.scl, should give "line 6: 'fifth' is not a pitch" and exit 1. Exporting with --period 3/2 cuts a table that doesn't repeat by 3/2. The command should still succeed, but it should say that steps not of the period are left out and give their count, here 1. The keymap command with reference key 69 should map 43 keys. Dumping t.kelvara afterwards should show key 69 at 440 and key 70 at 550, which is one scale step (5/4) up.

The option errors split in two. A --period that doesn't parse, such as 1/0, is a usage error, because ratio_from_text rejects a zero denominator and choice_of throws UsageError. A reference key of 128 is also a usage error, probably caught by the option's range check before the document is read. A period of 0.5 does parse, but scale_tuning refuses it: "The period must be a ratio above 1/1…". That refusal goes through DocumentFileFailure and exits 1, so I check it with Contains rather than through usage_error. The two kinds deliberately exit differently.

The MTS dump is binary, so it gets its own TEST_F rather than a table row. I build fifths.kelvara with base 440 and export with reference key 69, then read the file back byte by byte. It must be 408 bytes. It must start F0 7E 7F 08 01 00, which is the all-devices address. The 16-byte name must be "fifths" padded with spaces. Key 69 must be 45 00 00, MIDI note 69 exactly. Key 72 holds the 2/1 three steps up, so it must be 51 00 00, note 81. The last byte must be F7. This test doesn't depend on plotting, so it goes after the #endif and is built unconditionally.

The detailed checks, such as random tables round-tripping and fractions being written as ratios, belong in the unit tests beside the document code. Here I only check that the commands wire the options through, print the right counts and exit codes, and save the document back.